Several test programs each repeat the same startup boilerplate to redirect HOME and XDG_CONFIG_HOME into a throwaway directory before anything reads settings. The duplication invites drift between tests. The redirection should be defined once and shared, so every test isolates user settings the same way.

Right now this test's main builds a QTemporaryDir and returns 1 if it is invalid. It then makes "home" and "config" subdirectories and points HOME and XDG_CONFIG_HOME at them with qputenv, all before the JackServer starts. The same six or so lines appear in at least two other test mains, one of which also constructs a QCoreApplication after them. I want a small shared RAII helper, ScratchHome, that owns the temporary tree for its lifetime, does the mkpath and qputenv work in its constructor, and reports success through valid(). Each main then only declares it and checks valid(). A free function would not work here, because the QTemporaryDir must outlive the test run or the directory vanishes underneath it.

Ordering still matters. The object must be declared before the JackServer and the QCoreApplication, and it must stay alive until main returns. Once this file no longer uses QTemporaryDir directly, its include can go. The new header needs to be reachable from every test target, so the build files probably need a look. A useful check is that, after construction, HOME and XDG_CONFIG_HOME point at existing directories inside the temporary root.